The realtime tab's health readout prints five stats on five separate lines. That makes the label tall and eats vertical space in the panel. It should show the same figures, packets per second, accepted, rejected, abandoned and bytes, in a more compact form with fewer lines.

Right now RealtimeTab::ShowHealth builds one QStringLiteral with a newline after each of Packets/s, Accepted, Rejected and Abandoned, and Bytes comes last. The result is a five-line label. I want to pair the stats instead: Packets/s with Bytes, Accepted with Rejected, and Abandoned on its own line, with the two items on a line separated by spaces. That gives three lines. The cheapest way to do it is to change the template string only. QString::arg fills %1 through %5 by number, not by where they sit in the text, so I can put %5 on the first line and keep the .arg chain exactly as it is, with PacketsPerSecond formatted to two decimals.

The check against health_->text() that skips setText when nothing changed stays as it is. Spaces give uneven column alignment once numbers grow wider. A grid of labels would fix that but costs far more than I think this is worth. Anything that looks at the exact label text, such as a test, will probably need updating. A test should check that each value lands after the right caption, especially Bytes on the first line.